Human output from the CLI assumes a UTF-8 terminal. Marks like ✓, →, ✗, · and ⚠ come out garbled when the locale is not UTF-8. Warnings and notes meant for a person, such as an unknown app.toml key or -a being ignored by deploy, launch or diff, are written in ad-hoc ways or not at all. An error also cannot carry follow-up hints. Human output should spell marks in ASCII on non-UTF-8 terminals, print side notes and error hints on standard error, and leave JSON output exactly as it is.

Today Output sends every human line through terminal_safe, in line, text, event and the "error: …" branch of error, and writes it out as is. Nothing checks the locale, so UTF-8 marks reach terminals that cannot show them. The only way to tell a person something beside the result is to write to out.err() by hand. cmd_validate does this for undeclared keys, and each caller has to remember the json() check itself. error prints only the message. A CliError's guidance lines never reach the user.

I'll put one rendering step in Output, human(), which is terminal_safe followed by ascii_marks unless utf8_ is set. Every human path, including error and its guidance, goes through it. That way no caller can forget one of the two filters. human() is also public, so code that writes human text to the raw streams can use it. The default constructor takes utf8_ from terminal_is_utf8(). The stream constructor gets a bool utf8 that defaults to true, so existing tests and callers keep their behaviour. I'll add note() for stderr text that is printed in human mode and is silent in JSON mode. Then validate's warning loop becomes warn_undeclared_keys, and diff (and later deploy and launch) can call note_ignored_app_flag. JSON paths stay untouched, so the failure envelope gains no guidance and no mark is ever rewritten.

Tests should pin down several things. Notes and guidance go to stderr in human mode and vanish in JSON mode. Guidance is also made terminal safe, so an escape byte shows up as \x1b. With utf8 false, line, event, text, note and error all show ASCII marks, while JSON success keeps "✓". ascii_marks should probably leave characters it does not map alone, such as "…", which is worth checking.